The JWW and JWS file writers only accept a single "sync" yes/no, so callers cannot pass the full write settings, such as backup or replacement options, through to the shared drawing-file writer. The conversion driver needs to hand its configured settings straight through, and tests need to turn syncing off.

Right now WriteJwwFile and WriteJwsFile each take a bool sync, and inside they build WriteSettings{sync} before calling WriteDrawingFile. Any other field of WriteSettings is silently left at its default. The new conversion driver keeps a settings object on its context (the tests set ctx.settings.sync = false), and it needs that whole object honoured. The cleanest route is to replace the bool with a const WriteSettings& that defaults to {}. That keeps "no sync" as the default, assuming WriteSettings' sync defaults to false, which I should check. I prefer this to adding more bool parameters, because the struct already exists for exactly this purpose.

The header now has to include drawing_file.h so that WriteSettings is a complete type for the default argument. Call sites that pass true or false positionally will probably stop compiling, and each one needs a look. For JWS, the FileSystem& parameter stays after the settings parameter. Tests should check that the driver's settings reach WriteDrawingFile intact.